Streaming a frame currently sends every GVSP packet as its own separate hand-off to the sink. At high frame rates that per-datagram cost limits throughput. Payload packets should reach the sink in groups, and streaming should still allocate nothing per packet. The simulated packet loss should only hit payload packets, so that each frame's leader and trailer always go out.

Today sendFrame walks ids 0 through dataPackets + 1 and calls sendPacket for each one with mayDrop set to true. So the leader, every payload and the trailer each go through their own sink call, and the leader and trailer are probably also open to dropThisOne. My plan is to send the leader and trailer through sendPacket with mayDrop false. The payloads go through a new sendPayloads, which writes each header into a fixed member slot, fills a DatagramPiece that points straight into frame.data, and calls sink_.sendBatch every kBatch pieces. It flushes whatever is left at the end. A simulated drop skips the packet and bumps counters_.packetsDropped. I use fixed arrays instead of a vector so the hot path stays allocation-free.

DatagramSink gets a default sendBatch that loops over send, so existing sinks keep working. Server overrides it to forward to its stream socket, and that socket's batch send still needs a look. The last payload is sized with min(chunk, frame.size - offset), which gives the short tail. If dataPackets is zero, no batch call is made at all. A test with a recording sink should check the leader first and the trailer last, batches of kBatch plus a remainder, the tail size, and that drops hit only payloads and are counted.